When something still holds the main queue after the application has been destroyed and posts a task to it, that task's captured state should be released right away rather than kept alive with nobody left to run it. Tasks that are never going to run should not hold on to resources.

The existing MainQueue test already checks that tasks which throw are dropped, that later tasks still run, and that a task left pending at terminate() releases its captures, so `watched` expires. It does not cover a queue that outlives its application. A caller can keep the `std::shared_ptr<platform::MainQueue>` from `mainQueue()` after the `FakeApplication` is gone and call `async` on it. I still need to check what `async` does then. Probably it stores the closure in a pending list that nothing will drain, so the captured objects stay alive as long as the queue does.

The wanted behaviour is that such a post neither runs nor keeps the closure, so its captures are freed when `async` returns. I would not make the queue keep the application alive, because that changes ownership just to handle a task that is doomed anyway. The test should build the application as a temporary, keep only its queue, post a lambda that owns a `shared_ptr`, and assert right afterwards that a `weak_ptr` to it has expired.